Opening the program folder currently walks the whole data folder for leftovers every time, and that folder grows with the logs. The opening should do that walk only when the last run may not have ended as planned. A killed run must still have its debris cleared, such as a half-written trend file. The kill tests for deletions need to show that this still happens after a kill, rather than passing only because every opening walks.

Today the killed-deletion test builds a folder, starts a deletion through tq6200-browse, and kills it at moments spread across the run. It then opens the folder with `tree` and checks that every log is whole or gone. The opening it exercises always hands the data folder to RemoveLeftoverFiles. RecoverDeletions also finds NAME.Dat.deleting files by its own glob. With the walk becoming conditional, keyed on TakeCleanEnd and on whether a lock file was already there, the test would say nothing about whether a kill actually forces the walk. A folder with no clean-end record always walks, so a test that never writes one proves nothing.

So each case first writes TQ6200.END, as if the previous run ended cleanly, and only the deletion's kill can cause the walk. After the kill, and before the opening, I plant Data/HALF.Dat.Ab12Cd. This stands for a trend file half written by a run killed where unnamed files cannot be made. I then expect the file to be gone once `tree` has run. Writing it after the kill keeps the deletion itself from touching it. I plant it only for fractions of 0 and above. The -0.5 case probably kills before the deletion has begun, when the clean-end record may still stand, so no walk is owed there. The folder-contents helper elsewhere must now treat TQ6200.END as a kept file. The header comment should mention the walk.